When the program offers to open a finished report or dead-link file, or opens a page, and the machine has no program for that kind of file or address, nothing happens. The user gets no feedback and may think the program hung or ignored the click. The user should instead get a plain notice that no program is available to open that page or file. This matters most on Linux desktops. There the launch looks successful even when nothing opened.

Today WidgetToolkit::OpenUrl takes an address and works out its URL. It passes anything with a scheme longer than one letter through as is. Everything else, including Windows drive letters, becomes a local file URL built from the absolute path. It then calls QDesktopServices::openUrl and ignores the result. Callers therefore cannot learn that opening failed. On Unix other than macOS, Qt's result is not reliable anyway. Qt hands the address to xdg-open and counts it a success once xdg-open has started. Only xdg-open's exit code says whether a program took the address: 2 for no such file, 3 for no tool, 4 for the opener failing.

I give OpenUrl a second argument, a callback that runs on failure. Returning a bool would not work, because on Linux the answer arrives later. On Linux, when xdg-open can be found, I start it myself as a QProcess parented to the application. Its output is forwarded. The callback runs on a normal exit with code 2 to 4, or if the process fails to start. In both cases the process is deleted afterwards. Other errors are left to the finished signal, so deleteLater isn't called twice. If xdg-open is not found, or on other platforms, the code falls back to QDesktopServices and calls the callback when openUrl returns false. Building the URL once, before the platform split, keeps both paths on the same address. I encode it fully when passing it as an argument.

The callers have to change too. The export command's offer to open a file now passes a notice that tells a page from a file by its http or https scheme. Any other OpenUrl callers, and the Toolkit interface with its test doubles, probably need the new argument; that still needs a look. A test should check that a fake toolkit receives the callback and that running it shows the right file-or-page notice.